Every device kind keeps its own copy of the drawing state (colours, background mode, selected font, saved states) and its own GetDeviceCaps switch. The implementations can drift apart. The state handling and the capability answers should be shared once by all devices, so they behave the same everywhere.

Today PrinterDevice answers GetDeviceCaps with its own switch over LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES, returning 0 for anything else. It calls applyFont after StartDoc opens the painter. PainterDevice duplicates this and also carries its own state struct with SaveDC, RestoreDC and the colour, mode and font setters. I want the base Device to own the state and the save stack. The setters stay virtual so a recording device can override them and pass each call on to the base. I'll make GetDeviceCaps a non-virtual base method that switches over a small Metrics value. Each device then only supplies its four numbers through a protected DeviceMetrics hook. I prefer this to keeping the switch virtual, because then the index mapping and the 0 default live in one place.

For the printer, DeviceMetrics reads logicalDpiX/Y and width/height straight from the printer, so it answers even before StartDoc. The font hook becomes FontChanged, which the base calls from SelectFont and RestoreDC. The printer must call it after the painter begins, since only then can the font be applied. Tests should pin down that GetDeviceCaps gives 0 for other indices and that RestoreDC with -1 or an out-of-range number behaves as before. They should also check that the font is reapplied after RestoreDC and after StartDoc.